The export code (PNG, PDF, UVTT, symbol atlas, map diff) sits inside the command-line tool's directory and namespace. The benchmark and other callers should be able to use these exports as a shared formats library, not reach into CLI internals.

The benchmark file renders one full map through every export, in process and into memory, and compares that with the floor of QImage::save. To do this it includes cli/ExportPdf.h, cli/ExportPng.h, cli/ExportUvtt.h and cli/SymbolAtlas.h, and it does `using namespace maptool`. That ties a benchmark to the CLI's internals, even though these encoders have nothing to do with argument parsing. They take MapCodes and return images or byte arrays, and they belong next to CsvFormat, TmjFormat and TmxFormat. I am moving their sources under formats/ and into a vellumor::mapexport namespace. EnlargedPng and MapWalls move with them because the UVTT export depends on them, and MapDiff moves because it depends on ExportPng.

The bench then only needs its includes moved to formats/ and its using-directive changed to mapexport. The CLI command files keep their maptool namespace and add `using namespace mapexport`, so their unqualified calls still resolve. The build lists probably need updating so the moved sources compile into the formats library. The existing export benchmarks should build and run unchanged against the new location.